The AVX2 sharpen-and-brighten row routine currently pays for a masked, merge-with-destination store on every group of sixteen results, even though only one pixel layout needs it: four samples per pixel where just three are processed and the fourth must be left untouched. For every other layout the merge keeps nothing and only adds work in the hot loop. I want those other layouts to write results straight through, while the four-sample/three-channel case keeps preserving the untouched sample. Output must stay identical for both 8-bit and 16-bit samples.

Right now `store16Results` is templated only on the sample type. For one-byte samples it packs the sixteen 16-bit results down to bytes with `_mm256_packus_epi16` plus a 0x08 lane permute, does the same with the `keep` mask using `_mm256_packs_epi16`, and then merges according to that mask before writing; the 16-bit branch is likewise mask-driven. Every call from the vector loop in `sharpenRow` goes through this path no matter what `samplesPerPixel` and `channels` are, so the mask is built, packed and applied on every iteration.

The only reason the mask exists is the case where a pixel carries a fourth sample that is not one of the processed channels; the scalar tail expresses the same rule with `q % spp >= channels`. When `samplesPerPixel == 4 && channels == 3` the merge is essential. In the other layouts I expect the vector path to handle, the merge should keep nothing, so I want to drop it there. Before relying on that, I still need to check how `sharpenRow` decides when to run its vector loop: if it can run with some other layout where `channels < samplesPerPixel`, a plain store would overwrite samples the scalar rule skips, and I must not introduce that.

Checking the layout inside `store16Results` at runtime would leave a branch in the innermost loop. Instead I add a `KeepFourth` template parameter to both `store16Results` and `sharpenRow` and decide once per row in `sharpenRowAvx2`, choosing between the two instantiations for each sample width. The non-keeping path reuses the existing pack-and-permute for bytes followed by an unaligned 16-byte store, or a direct `_mm256_storeu_si256` for 16-bit samples, and it marks `keep` as unused. The keeping path stays exactly as it is, so the alpha-preserving behaviour cannot regress. This doubles the number of `sharpenRow` instantiations to four, which is acceptable for a small function.

Edge cases: the mask may still be computed inside `sharpenRow` for the non-keeping instantiation; the compiler should drop it once it is dead, but that is worth confirming. The scalar tail loop keeps the `channels` check, so remainder handling is unchanged. The signature of `sharpenRowAvx2` stays the same, so callers need no changes.

Tests should compare the AVX2 output with the scalar reference for both sample widths across layouts: four samples with three channels, to prove the fourth sample in the destination survives untouched, and the other supported layouts, to prove plain stores produce byte-identical results. Widths should include values that are not multiples of sixteen so the tail path is exercised, and brightness settings should include both 1.0 and other values so both the multiply and no-multiply branches run.